When the disk fills while the summary files are being written, the run carries on as if only single values had failed. The files end up missing or blank, and the user hears nothing about a full disk. A full disk should stop the writing and be reported as such, so the user knows to free space.

Intenta runs each step of the writing. If a step throws rt::RuntimeError, it gives back an empty T and the summary goes on. The one exception today is a locked base (BaseBloqueada), which is rethrown. Lower down, writes and copies that run out of room now raise err::DiskFull with a message that names the folder. But Intenta would swallow that error too, because a want of room is no different here from any other failed step. The steps that follow would probably hit the same wall, so the user would end up with missing files and no cause.

The fix is to rethrow err::DiskFull beside the locked-base case in the same guard. I want this and not a broader rethrow, because other failures should still leave only their own value empty, as before. I also bring in runtime/Errors.h for the constant and extend the comment so it says why. A test should check that a step failing with DiskFull propagates out of the summary, and that an ordinary PathFileAccess failure still yields an empty value and lets the summary continue.